The timeout test for a vanished client lives on its own in the lifecycle tests and starts a separate real server just for itself. It also checks only the quit log line and the removal sent to the others. It should run in the events fixture and also confirm the disconnect event's reason, that no who-was entry is made, and that the snapshot count is right.

Right now LifecycleTimeoutTest::LostConnectionIsTimedOutAfterTenSeconds builds its own RealServer. It connects "Stay" and "Gone", calls Vanish on the second client, and waits up to 20000 ms for the "[quit] Gone has left the server (Timed Out)." output. Then it waits 3000 ms for RPC_RemovePlayer on the first client, carrying playerId 1. That covers the visible quit, but not what scripts see or what gets recorded. The events fixture already has m_server with Record/Calls and access to CWhoWas, so I'm moving the test there and deleting this one rather than keeping two copies.

In its new form the test waits on RPC_RemovePlayer with the 20000 ms budget, because the removal is the last thing to happen, and then checks the log with LogContains. It records onPlayerDisconnect and asserts exactly one call whose reason argument is "Timed Out". It also pins CWhoWas::Count at zero, since only clean quits are recorded, and CPlayerSnapshot::GetCount at one.